The Débogage menu holds only the watch window. Continue, step over, step and stop are reachable only through the console's buttons. There is no way to run to the line under the caret, and nowhere to see or edit the breakpoints as a list. Users coming from usual debuggers expect F5, F10, F11, Shift+F5 and Ctrl+F10. They also expect the run commands on the toolbar, greyed out whenever the console's matching buttons are. A breakpoints window should stay in step with the files window's margins. On quitting, no planted breakpoint should be left on the chip.

Right now creerMenus builds the Débogage menu with a single entry, Surveillance, which opens the watch window. Every run command belongs to ConsoleWindow. Its Run, Step and Stop buttons decide when each one is allowed, because they check the Talker and let only one exchange run at a time. The main window has no idea when those buttons turn on or off. quitter stops the link watch only indirectly: it calls ComClose and then disables surveillance. So it never takes back any SWI it planted.

I don't want to repeat the console's rules in the main window, so the new menu actions will just call the console's own slots. That means cmdCONTINUE_Click, cmdNEXT_Click, cmdSTEP_Click, cmdSTOP_Click and cmdRUNTO_Click, and the console-side executerSurArret does the exchange guard. I put the menu building in creerMenuDebogage and call it at the top of the Débogage menu, before Surveillance. The keys are F5, F10, F11, Shift+F5 and Ctrl+F10. The toolbar gets the same QAction objects rather than copies, so a single enabled state drives both. A small table lists the toolbar commands with their standard icons. Continue uses SP_ArrowForward because Compile already uses the play icon.

For the enabled state I considered a timer, or new signals on ConsoleWindow. But the buttons already carry the truth. I'll put an event filter on the Run, Step and Stop buttons, found through controle::Run, Step and Stop, and react to QEvent::EnabledChange. From there, suivreBoutonsConsole maps the buttons to actions. Continue, step over and run-to follow Run, since Run is on exactly when a stopped program waits and nothing else is running. Step follows Step, and Stop follows Stop. I also call it once at the end of demarrer, because the filter only sees later changes. All the run actions start disabled, and the lookups guard against a null console.

For Run to here, the address comes from the files window under the caret. If it gives nothing, I show an AfficheEchec message telling the user to put the caret on a code line in the LST or ASM tab. Opening the breakpoints window creates it once, connects its change signal, and adds it to the MDI area. Each time it opens, it is refreshed, restored, activated and focused on the address field. Context help has to map that window to the debugger help page.

Keeping the lists in step is harder. The margins and the breakpoints window both emit a signal, and suivrePoints refreshes both views. But the console's Break and the operations can also change the list without telling anyone. So I keep a snapshot, etatPointsAffiche, and check it against the live state every 250 ms with a QTimer started in demarrer. A full refresh happens only when the snapshot differs. This is cheap and catches every source of change.

In quitter I stop the link watch first and then call lacherPoints before ComClose, so every planted SWI is removed while the Talker still answers. Tests on the simulated board should check several things. Each action is enabled exactly when its console button is. F5 reaches a breakpoint and the watch sees the stop. A margin click shows up in the breakpoints window and the reverse works too. Run to here with no code line under the caret refuses. After quitting, the original bytes are back in EEPROM.